Trend charts spend time redrawing even when their page is not on screen. Only one of the four charts is visible at a time, yet every update rebuilds the lines and refits the value axis for all of them, and that drawing is the expensive part of an update. Charts that are hidden should skip this work, but they must still show the newest data, not stale data, as soon as their page is opened.

Right now TrendChart::draw collects the filled, finite slots of each buffer into a local list. It calls replace on each series straight away, tracks the low and high values as it goes, and then calls fitValueAxis(low, high). That work runs whether or not the chart is visible. Since three of the four charts are always hidden, most of it is wasted. I will keep the collection step, which is cheap, but store its results per series in the chart along with the low and high values. Pushing those values into the series and fitting the axis moves into a separate apply step. draw marks the data as pending and applies it only if isVisible(). An override of showEvent applies any pending data before handing the event on to QChartView, so a page that opens never shows old lines. fitValueAxis now reads the stored bounds instead of taking them as arguments.

The stored point lists have to be sized to the series count in the constructor. Otherwise indexing them in draw would go out of range. I will also check that the empty case, where low ends up above high, still gives a sane axis range. A test should check two things. Drawing into a hidden chart leaves its series unchanged. Showing that chart then makes the series hold the newest points and sets the axis to match. Repeated draws while hidden should keep only the latest data.